Our widgets' background coroutines are all written the same awkward way. Each is a static function that takes a raw pointer to its owner and a liveness guard from the caller, and in some places a one-line wrapper exists only to pass those in. The bodies fill up with `self->` and `page->`, and every call site has to remember to hand over the right guard. I'd like these to read as ordinary member coroutines that look after their own liveness check, with exactly the same behaviour: results still dropped once the widget is gone, and stale listings still ignored.

In GetIcons, load and draw are static coroutines. The constructor and drawSamples call them with this, a guard from liveness_, and copies of path_ or samples_. After the worker returns they check the guard and write through self. FeaturePicture::load, ExtensionInfoPage::openPrefs, InstallerState's runListing, and the runInstall helpers in Installer and ThemeIcoInst follow the same pattern, and those last ones sit behind wrappers that forward this and a fresh guard. It works, but the pointer and guard parameters are boilerplate, and nothing in the signature ties the guard to the object it guards.

I'll make each one a non-static member that takes the guard from its own Liveness as the first statement of the body and then uses members directly. The wrappers go away: listDirs, installConfirmed and installPressed become the coroutines. Then call sites only pass real arguments, such as the width for draw or the address for FeaturePicture::load. I'm keeping the guard and not switching to something like shared_from_this, because these are GTK widgets owned by their parents, and the guard is already the agreed way to notice that a widget has been destroyed.

The risky part is timing. Taking the guard inside the body only works if the body runs up to its first co_await while the object is still alive. That probably holds if the Task starts eagerly or spawn resumes it right away, but I need to confirm it. The same goes for path_ and samples_, which are now read inside the body and not copied at the call. Those reads happen before the suspension, and Worker::run probably copies its arguments, but that also needs checking. After each await, members are touched only behind the alive check. In InstallerState, ++serial_ moves inside the coroutine and still happens before the await, so a newer listing still invalidates older ones. The lambdas in FeaturePicture now capture this. The progress callback still checks alive. The fade_ and sharpen_ callbacks are owned by members, so they probably die with the widget.

The GetIcons header declarations change to non-static members, and the other classes' headers need the same edit. The old runListing and runInstall declarations also have to go. Tests should cover three cases. Destroying a GetIcons or FeaturePicture while its worker is still pending must not crash, redraw, or set ready_. A normal load must set ready_ and corrupt_ as before, with corrupt_ set once three or more samples are "NotFound". A superseded installer listing must never overwrite the newer one.